The settings window is always captioned "Setting", even when the player has picked another language. The desktop's window list names the window by its caption, so German or French players see an English title there. The caption should follow the chosen language and fall back to "Setting" when no translation exists.

Today CUsersFacade::CreateSettingWindow passes the literal L"Setting" to Create, so the title never changes with the language. The skin's language files already hold translated texts, and the resource manager can look a text up by id. The fix is to ask CResourceManager for "id_setting" and use it when HasText reports it. Otherwise the window keeps "Setting", so a language file without the entry still gives a sensible name. The exit message box hard-codes "Message" the same way and gets the same treatment with "id_message". The header comment on CreateSettingWindow should say the caption is "Setting" in the player's language.

For the test, I extend the existing factory test, which records the captions it is handed. Its first two opens must still record "Setting". I then write a German language file containing id_setting as "Einstellung", load it through the resource manager, and open the window a third time. That open should record "Einstellung", which pins the lookup.